Money amounts can currently be stored and read far past the point where the database driver can return them exactly. Reading accepts anything up to about 90 trillion baht, and writing has no bound at all. Past roughly 900 billion baht, the driver's double can no longer hold an amount to the 1/10000, so a stored amount may come back different from what was written. Any amount, balance or sum at or beyond 900,000,000,000 baht should be refused on both read and write. The refusal should give a clear Thai message that names the amount in grouped form with two decimals.

Today fromSqlValue converts a driver double by scaling it and rejects the result only if it is non-finite or its magnitude exceeds kMaxUnits, which is 90 trillion baht. That rejection throws a std::range_error with an English std::to_string text. The text path just returns whatever parse yields, and toSqlValue inline-returns toFixedString(4) with no check. The real constraint is the Firebird driver's double: below 900 billion baht it is exact to 1/10000, and above that sixteen significant digits are no longer enough. So kMaxUnits is the wrong bound for storage, even though it still makes sense as the arithmetic bound.

I'll put a separate limit in the header: LimitUnits is 9'000'000'000'000'000 units, and withinLimit is strict on both signs. I'll also add a LimitMessage with one %1 placeholder. The double branch rejects at >= LimitUnits, and the text branch rejects anything parse accepts that falls outside the limit. toSqlValue moves out of line so it can refuse too, so nothing past the limit is ever bound. All of these throw OrvError instead of range_error, so the user sees the Thai message. The amount is formatted with an English QLocale, grouped with two decimals, through a small GroupedText helper. A non-finite double gets "?" because it cannot be formatted meaningfully.

Tests should cover several cases. Double and text values just below the limit, positive and negative, must read to exact units and round-trip through toSqlValue. A double or text value at the limit must be refused, and so must 90 trillion and -1e12, each with the exact message and the grouped amount. Parsing those values and calling toSqlValue must also throw a message that mentions the 900,000,000,000 baht bound.